Test helpers for setting up racks and arenas, such as the pocket-placement helper and the match settings built from a rack size, chaos flag and arena size, are written out by hand in this test file and probably in others too. Move them into a shared test support place so every test builds the same layouts the same way.

Right now this test file defines its own addPocket, which sets a pocket's centre and marks it active. gamesAtTurns also builds MatchSettings inline: it starts from defaultMatchSettings and sets rackSize to 2 * n, chaoticRack and arenaHalfSize. Other tests probably repeat the same few lines, so small differences can creep in, for example one test using n balls instead of 2 * n. I'll put these in a shared support header next to same_trial.h, with a rackSettings(n, chaotic, halfSize) helper that keeps the doubling. Then I'll delete the local addPocket and include the header, so any callers left in this file pick up the shared one.

The rest of gamesAtTurns stays as it is: aimError, multipliers and both players set to computer are still set here, because they are specific to this test. Before I drop addPocket, I need to check whether another translation unit also defines it, which would clash. I also need the shared rackSettings to produce exactly the same fields as the old inline code, so the existing seeded match tests replay unchanged. If those tests still pass, that confirms it.